Making a large, already opaque picture opaque (handing it over to be owned) still needs about twice its size in memory at the peak. The new picture's memory is all set up before any row is copied, and each thread copies its whole band before any of the old rows are released. For very large plans this doubles memory use and can push the process into swapping or failure. When the picture is handed over and nothing else shares it, the peak should stay close to one picture's size, with identical pixels and settings.

In `OpaquePicture`, an RGB32 picture is copied row by row into `next`, which `SharedPixelsImage` creates with its last argument always `true`. That argument probably makes the pages ready up front. When `giveBack` holds (owned, opaque, detached), each band's thread copies all its rows and only then calls `GiveBackRows` once for the band. So all of `next` exists from the start, and each band is held twice until the band is finished. `giveBack` is also computed after `next` is created, so it cannot change how `next` is made.

I want to compute `giveBack` first and pass `!giveBack` to `SharedPixelsImage`. Then, when rows will be given back, the new picture's pages come into being only as its rows are written. In the opaque branch of `paint`, I copy a small run of rows at a time, a few megabytes, and give back source rows after each run. That way a thread holds little of both pictures at once. I call `GiveBackRows` from the band's `top` to the current end, not from the run's start. `GiveBackRows` probably returns only whole pages inside the range, so a page straddling two runs would otherwise never be returned. Widening the range each time should cost little, since returning an already returned page is probably cheap, but that needs checking. The fallback when `next` is null, the palette and grey path, and the non-owned path all stay as they are.

A test should check three things. Pixels and copied settings must match the input for opaque pictures whose heights are not multiples of the run size, and whose bands are smaller than one run. Shared or non-owned pictures must stay untouched. Where measurable, peak resident memory during the conversion of a large owned picture should stay well below twice its size.